Every price quote handled in SessionFeed::ZMQNewMessage goes through full decimal decoding and then copies its code and time strings into a fresh update. This costs arithmetic and allocations on the hottest path. Ordinary quotes should be handled faster. The resulting update values must stay exactly the same.

Right now the Price branch calls decodePriceText, which builds a FeedQuote with optional Decimals. toPriceUpdate then copies ItemCode and Time into a new PriceUpdate and converts each Decimal to a double. Most quotes a server sends have a plain base with at most six decimals and plain whole offsets. For those, the decimal machinery does nothing useful. I'll add a fast reader, decodePlainPriceUpdate, that writes straight into a caller-owned update. The handler will keep that update as a thread_local, so its strings keep their capacity from one quote to the next. When the fast reader declines, I fall back to the general decoder. I also add an rvalue overload of toPriceUpdate so the fallback moves the texts instead of copying them.

The fast reader has to overwrite every field, because a reused update still holds whatever the last quote put there. On failure `out` holds nothing of use, so the fallback must assign the whole update. The test should run randomized quotes through both paths. Whenever the fast path accepts a quote, every double must match the general path bit for bit. A stale preset value must not leak through. The usual quote forms must actually take the fast path.